Several writers each format lengths and coordinates to three decimals with their own small helper, and one of them rounds differently from the others. The same value could come out as different digits in different exported files. Every export should print a given value identically, and never as "-0.000".

Today this file has a private Mm that runs Format("%.3f") and swaps "-0.000" for "0.000". StakesCassDat uses it for the Y and X columns. The control-row writer has an identical Mm. The PI table code has its own Millimetres, which first rounds with std::round(value * 1000) / 1000, clears a negative zero, and only then formats. Three copies mean three places to keep in step. The PI version's pre-rounding probably lands on a different digit than plain "%.3f" for some values near a half-millimetre.

I'll put one MillimetreText beside AppendFixed in the fixed-text module and write it with AppendFixed at three decimals. AppendFixed's declared behaviour is to scale and round values whose scaled magnitude fits 64 bits and to fall back to snprintf otherwise. The text then matches the rest of that module rather than whatever the platform's Format does. The "-0.000" check stays as a string comparison on the result.

This file, the control-row writer, the PI table code and the PI CSV curve cells all switch to the shared function and include FixedText.h. Their local helpers go. The existing PI test moves over to MillimetreText and must still give "0.000" for -0.0004 and "-2.501" for -2.5006, so tiny negatives lose their sign and real negatives keep it.